Fallible functions across the app, including the platform's cache and atomic file writing, are moving to one shared result-and-failure type that lives in a new lowest folder below the model. The layer-order test does not know this folder. It would reject every include of it, and the platform rule would call any such include "using Vesklar". The check should treat the folder as the lowest layer that everything may use, including the platform. It should also keep that folder free of Qt, so the shared vocabulary stays plain C++.

Today the layer table starts with the model at rank 0 and ends with app at rank 9. Only the model and the engine are barred from angle-bracket includes starting with "Q" or "qt". Any platform/ file that includes a quoted header from a lower layer outside platform/ gets the finding "the platform uses Vesklar". The other files now include "base/result.hpp" from the model, the engine, the platform (cache and writeFileAtomically now return Result<>) and the UI. With the table as it is, the scan probably reports those includes as coming from no layer. Even if it didn't, the platform rule would still flag them.

I am adding "base" as its own folder layer at the very bottom and shifting every other rank up by one. That keeps the ranks non-negative and in order, with app now at 10. I could instead whitelist the single header result.hpp. But a folder-level layer fits how the check already works, and it lets more shared vocabulary land there later without touching the test again. Nothing else sits at base's rank, so the sibling rule cannot hit it. The existing "used != layer && usedRank >= rank" comparison then stops base from including anything above it.

Two rules need widening. First, the Qt ban now covers base as well as model and engine. The shared failure type must be usable from the Qt-free layers, and a Qt include in it would quietly pull Qt into all of them. Second, the platform exception allows "base" and nothing else. A platform file including model or engine headers must still be reported. The top comment changes to match: the base uses no Qt, and the platform knows Vesklar only through the base's failure vocabulary.

On edge cases: a base header with one Qt include and one standard include, such as <string>, must produce exactly one finding, because only the Q-prefixed target matches. The platform exception only applies when an include is not already a rank violation, since it sits in the else-branch. That is fine, because base is below every platform folder anyway.

The self-test of the checker should pin down both directions. A file at platform/media that includes "base/result.hpp" must produce no finding, so it stays out of the expected map. A file at base that includes <QByteArray> and <string> must produce one finding. The existing fixtures still need to give their old counts under the shifted ranks, especially the platform/view file that includes the engine. After that, the real source tree should scan clean. That depends on nothing in base including Qt or a higher layer, which the new folder's sources still need a look to confirm.